When the encoder writes its reconstruction YUV file or its trace file, the file on disk gets overwritten as the run goes. A failed or cut-short run can then leave a truncated or half-written file where a good one used to be. These files should only replace the old ones once the run has written them completely, and that includes a stop by the user. If the final save fails, the run should report it and keep the old file.

At the end of H264Encoder the code flushes the held reconstruction picture, ends the stream, and then just resets run.recon_file and run.trace_file. Those were plain file handles, so closing them is the whole finish and any close error is lost. The other writers in the project are moving to zn::FileReplacement, which writes to a side file and gives it the real name on Commit. That is why recon_file is already tested through Active(), and WritePlanes calls Fail and Abandon before raising its error box. What is missing is the commit at the end of a run. So I replace the two resets with a small end_run_files helper. It walks both files, commits each one that is active, and on failure calls h264_fatal_error with code 500. The message names the path and appends NotSavedText(), the same way the leaky-bucket writer and the decoder output do.

A table of file reference plus message keeps the two cases from being copy-pasted. The trace file's message is new, and the old one stays in place because the commit failed. The header check in h264enc_print_header now has to use Active(). The stop-by-user path reaches this same tail, so both files should commit there too. I should check that nothing else still resets trace_file directly. A test should show that the old recon file survives an error in the middle of a run, and that after a clean run or a stop the file is complete under its final name.